The channel simulator can only write its output into a separate growing buffer. With a clock offset, the number of samples it returns differs from the number it was given. That rules it out for a fixed-rate audio path, such as the in-process loopback between two stations, where every block must come back the same length it went in.

I want a way to run the simulator in place on a 16-bit block and get exactly `count` samples back. With a clock offset, the delay should drift slowly, as two real sound cards' clocks do. Silence should fill in while no output is ready yet.

The per-sample filters also need to be cheap enough to run on a live audio path.

The simulator currently produces 16-bit output only through channel_sim_process16, which pushes samples onto a caller's vector. Because of the clock-offset resampler, a block of `count` inputs can yield slightly more or fewer outputs. A loopback callback that hands over a buffer and expects it filled cannot use that directly. The natural fix is to keep a small FIFO of int16 output inside ChannelSim itself. Each in-place call feeds the block through the existing process16 with that FIFO as the output vector, then takes `count` samples from its front.

If the FIFO holds fewer than `count` samples, I zero-fill the start of the caller's buffer, put the available samples after the gap, and erase what I took. If it holds more, the surplus waits for the next block. The delay therefore wanders slowly with the ppm offset, which is the behaviour a real pair of cards shows. Erasing from the front of a vector is linear, but the FIFO should stay small, so I'll accept that. One thing I still need to confirm is that process16 appends to `out` without clearing it first; otherwise leftover samples would be lost. The struct needs the new `fifo` member, and the header needs a declaration with a comment explaining the drift and the silence.

Running this on a live path makes the inner loops matter. fade_and_shift and band_noise each keep a circular delay line the length of their FIR, and compute `(pos + k) % len` for every tap of every sample. That modulo sits in the hottest loop of the simulator.

I'll make each line twice as long and write every new sample at both `pos` and `pos + len`. After advancing `pos`, the entries from `pos` to `pos + len - 1` are then the last `len` samples in order, oldest first. A plain pointer `run` can index them with no wraparound, and the highest index touched is `2*len - 1`, so it stays in bounds. The delayed real part becomes `run[len / 2]`, the same sample as before.

I considered shifting the array down each sample, but that moves `len` values per sample. Splitting the loop in two at the wrap point also works but is clumsier. The mirrored buffer costs one extra store per sample and keeps the tap loop simple. Both line allocations in channel_sim_init must double accordingly, and the header comments should say the lines are kept twice.

The filter change should leave the simulator's output unchanged. The in-place path needs its own test. It should run blocks of a fixed size with noise off at 0 and at ±500 ppm, place a single impulse at the start of one block, and check two things: each call returns a full block, and the impulse reappears no earlier than where it went in and only a few samples later. That pins down both the count guarantee and that the FIFO does not add a large delay or drop data.